Departures show only a time and a route today. There is no way to see the stops of a trip or where its vehicle is. Users should be able to open a departure and see the trip's stop list and the vehicle's current position. Sources that cannot provide this should fail cleanly.

The DeparturesClient interface covers nearby departures and stop search, and searchStops already has a fallback: a source that cannot search answers "DOWNLOADERROR". Trip details need two more queries, the "more/" reply for the stops and the "vehicle/" reply for the position. Each takes the city key and the departure's trip, stop and route ids in base64. I'm adding these as two virtual methods that share a callback type. The callback carries an optional error code and the whole JSON reply, and the reply is present only on success. I'm giving them a base implementation that calls back at once with "DOWNLOADERROR", so every existing client keeps compiling and sources without trip details fail the same way search does. The callback must run exactly once.

The Tarvo adapter forwards both calls to TarvoRequest. The fake client records each query with its endpoint name, so tests can answer it later. The UI opens details when a row is activated, and the console prints a trip table. Tests should check that the right endpoint and all four strings reach the client. They should also check that the base class answers "DOWNLOADERROR" with no reply.